With tracing enabled, a batch's trace output does not match what its items would print as single calls, and its order is not stable. A reply line from an early item can come out before the request line of a later item. Each batch item should print exactly the request and reply lines of its single operation, with every request line first and then the replies. This keeps traces readable and testable. Separately, no exception may escape the batch interface when memory for a large batch runs out.

Today `BatchExchange::flush` writes the send buffer and then walks the flushed entries once. For each entry that still has a length, it calls `traceSent`, clears the length and handles the outcome. Probably somewhere on that path a command becomes visible to the pump, and once it is queued the pump may read its reply and print the reply line. So a request line printed late in that loop can land after a reply line from an earlier item, and the order depends on timing. I'll split the work into two passes over the same range. The first pass traces every request that has a non-zero length, passing the same `error == NoError` flag as before. The second does the existing bookkeeping. Entries whose length is already zero (their send failed earlier) are still skipped in both passes. I prefer this to holding a lock across the loop, because a lock would stall the pump for no benefit.

While I'm here, `std::make_unique<stEntry[]>` can throw, and exceptions must not cross the interface. I'll allocate with `new (std::nothrow)`. `run` then fails every item with `Fail` when the array is missing. The destructor has to skip the reset loop in that case. `entry()` must pick storage by `_count` rather than by whether `_heapEntries` is set, so a large batch never falls back to the inline array.

The test captures stdout around a three-item batch (read VR, write VR, read axis parameter). It expects exactly three request lines in item order, then three reply lines in item order, each built by the shared `traceLine` helper. It also checks that the peer received the expected script.